The last few controls on the main window still keep their own style sheets to look skinned: the preview's position bar, the two progress bars, the "Stop after the current task" box on the dark run strip, and the task list's header with its light-blue sections. They are the only controls the skin style does not draw. I want the skin style to draw them, looking as the sheet drew them. The header must keep its own colour and the run-strip box its light ink. The picture comparison should cover each of these states so any drift between the two shows up.

Today the main form hands a few widgets their share of the skin sheet through GiveSkinRules. TrackBar gets the QSlider rules, pgbCurrent and pgbTotal get the QProgressBar and QToolTip rules, and chkStopAfterCurrent gets the QCheckBox rules. ltvTask's header gets the QHeaderView rules plus an extra rule for the rgb(202, 227, 255) section background. In the comparison file, ListWithScrollBar also gives its header the QHeaderView rules, so the list cases never compare the style's own header drawing with the sheet's. Each case here is drawn twice, once by the sheet and once by the style, and the two pictures are compared. A control that carries its own sheet is drawn the sheet's way both times, so the comparison proves nothing about it.

I am making SkinStyle draw these controls itself: CE_ProgressBar, CE_Header and CE_HeaderSection, and CC_Slider, all through new SkinBarParts helpers. After that GiveSkinRules has no callers and can go. The two bits of colour the sheet used to carry become palette settings instead. The task list header gets QPalette::Button, and the run-strip box gets WindowText and Text through a small setCheckBoxInk helper. I prefer the palette to a per-widget sheet because a widget with its own sheet is read and polished apart from the rest. The existing comment on setTextColour already warns that this makes a label take its parent's font again.

The palette route brings two edge cases. The style's polish paints the skin ink on every check box, radio button and group box, which would overwrite the run-strip box's light ink. So polish has to skip widgets that have WA_SetPalette. The header section has the same problem: it should use the palette's button brush only when the header was given a palette, and fall back to the skin gradient otherwise. Hover is a third case. The handle needs a hovered look, so sliders join push buttons and scroll bars in getting WA_Hover.

The comparison needs one new piece. When a case is drawn by the sheet, the header's blue cannot come from its palette, because the sheet paints the sections itself. So a case gets an optional ownRules hook that runs only on the sheet pass and gives the control whatever sheet it would once have carried. For the header that is SkinRulesNaming for QHeaderView plus the section colour, which is the same as the main form's old call. TaskListHeader sets the palette the way the main form now does. ListWithScrollBar stops giving its header any rules, so the plain list cases also compare the style's header with the sheet's.

The cases should cover the states I would otherwise only catch by eye. The position bar gets a plain, a hovered-handle and a focused case. OnHandle moves the pointer to roughly where the handle sits for the bar's value, sends a hover move and waits until the bar reports underMouse. The progress bar gets cases at 0, 33 and 100 with the text hidden, so the empty, partial and full ends are all pictured. The run-strip box gets a plain and a ticked case, since the tick takes the Text colour. Vertical sliders and progress bars still go to the base style, and no case here covers them.

Elsewhere, the FirstLayout startup test checks the header's style sheet for the colour. It should now check palette().color(QPalette::Button) instead. The main form's BuildLayout sets the box's ink to LookColours::onDark(), and setTextColour widens to take any QWidget.